The working screen is still a stub. Drawing it only shows an optional warning and turns the mouse cursor on, and the command cycle only reads keys until Q is pressed. The real screen is wanted: the world map with its frame, the side column, city dots when enabled, the clock and a resting prompt. The cycle should run the actual command handling, so the program behaves like the full application.

At present draw_working_screen calls the warning callback if one is given and then calls mouse_cursor(1). run_command_cycle loops on kbd_read. It swallows the second byte of an extended key when the first is zero and returns on 'q' or 'Q'. None of the map, palette, clock or prompt machinery is involved. I want draw_working_screen to draw the dialog pictures, load the start palette and hide the cursor. It then hands the warning to draw_right_column instead of calling it directly. After that it draws a colour-12 rectangle at 49,104 to 591,376, draws the world map, plots city dots only when city_dots_shown is set, and calls draw_working_screen_after_map. Last, it sets clock_shown, updates the PC clock and shows PROMPT_RESTING. Passing the warning through keeps its placement inside the column layout, and a null warning probably needs checking there.

The cycle returns when command_loop() is nonzero. Otherwise it calls trace_path(-1) and runs after_path when that returns 1. Raw keyboard parsing leaves this file, so the dos.h include goes and the new headers come in. trace_path returns 0 for now, so after_path is never reached yet. Tests should pin the exit condition, the after_path trigger and the conditional city-dot plot.